The document canvas widget carries too much: besides being the Qt edge of the painting core, it owns the whole view (zoom, rotation, mirror, pan, the visible rectangle, the mapping between widget and sheet points). It also re-exposes the core's layers and exported picture through forwarding calls. The view math cannot be exercised without a real window, and the widget's interface keeps growing. The view should live apart from the widget and be reachable from it. Layers and whole-picture access should come through their proper owners. Session recording and replay must keep producing identical pictures.

The session record-and-replay tests talk to the canvas only through `WTView`. They get the exported picture with `canvas.getImageWithBG`. They move the view with `zoomAbout`, `view`/`setView` and `panBy`, and read `visibleRect()` to see how much of the sheet a window shows. They count history with `undoLayers()` and map widget positions to sheet points with `canvasPointFromWidget`. Every one of these is a forwarder or view method on the widget, and the widget is being split. The view moves into its own object reached through `viewport()`, and the forwarders go away. So these call sites have to follow.

I am not adding new forwarders to keep the old names alive. That would put back the wide widget interface the split is meant to remove. Callers will reach the view through `viewport()`, the core through `core()`, and layer history through `picture()`. The round-trip mapping becomes `viewport().sheetPoint`, and its inverse is `widgetPoint`. Each test line then says which part of the canvas it depends on.

`asExported` takes its image from `core().getImageWithBG`. The exported bytes must stay exactly what the exporter writes, because the tests compare them with files it wrote at zero differing pixels. The recording test zooms about a point, turns and mirrors by editing a copy of the current `ViewTransform` and setting it back, then pans. All of this now goes through the viewport. The recording itself must not change: only the path to the same operations differs.

The smaller-window case needs care. It resizes the document's window and waits with `QTRY_VERIFY` until `viewport().visibleRect().size` differs from what it was. This depends on the window's layout still updating the viewport's frame when the container changes size. If the viewport stopped following resizes, the wait would time out instead of failing on a picture. The older-recording case replays events with no sheet size and expects the sheet to come out the size of the visible rectangle. Reading that through the viewport checks that replay still sizes the sheet from the same source. The undo-depth cases expect five undo layers after replay, and zero in the ten-deep case where ten are undone and twenty merged. They now read `picture().undoLayers()`, and the counts must not move.

The exactness test checks 2000 random sub-pixel widget positions across several sheets. It converts each to a sheet point, asks `SessionReplayer::widgetPointFor` for the widget point that replays it, then converts back. It requires the same `Point` exactly, and `Point`'s `==` is exact. `widgetPointFor` still takes the canvas. It probably has to map through the viewport now as well. If it and `sheetPoint` ever used different frames or rounding, this test would catch it, so I still need to look at how the replayer computes it.

Beyond this file, other users of the removed widget methods need the same rewrite: the replayer, the stroke and navigation code, and the other test helpers. This file's assertions stay as they are. Identical replayed pixels, unchanged undo counts, the resize following through, and exact point round trips are what show the split changed nothing observable.